Today the main window updates one R/W at a time: the user picks a target and writes to it. At a site with many device servers, that means doing the same thing over and over. The File menu should offer a way to find the R/Ws on the network, see which ones need the new firmware, and update them together, each with its own log. While that runs, the main window must not close and strand the writes. The image it started with must also not be swapped by a file dropped onto the window.

Right now the File menu offers a change of target and a settings write-back, and everything in the window goes through the one session. closeEvent only protects a single write in progress (Writing()). Drag-and-drop of a local file is refused only while session_->Busy(), and a dropped file goes straight to session_->LoadDroppedFile. Nothing lets the window drive several R/Ws at once. The pieces for it exist elsewhere: the fleet runner, which is getting a StopStarting that lets running children finish, and a `detect` argument builder for surveying without writing. So what is missing here is mainly the entry point and the window's guard rails.

I add a File menu item, "複数のR/Wを更新...", next to the target change, with a hint in the same style. Its handler refuses to open while the session is busy or a write is running, using the existing kCheckStillRunning message, because the dialog shares the session and its image. The dialog needs the local IPv4 adapters to know where to look. I take them from adapters_ when one is injected and otherwise from a QtAdapterTable, so tests can pass fixed adapters as they already can elsewhere. The dialog is modal and lives on the stack for the length of exec(). I keep a QPointer to it in site_ rather than owning it. The pointer drops to null when the dialog is destroyed, so "site dialog open" is simply site_ != nullptr, with no reset to forget.

Close is the awkward case. The site's children report to the dialog, not to the log pane or session, so Writing() does not cover them. When site_->Running(), I ignore the close, show kCloseRefused in the status bar, and have the dialog say so too, since the modal dialog is what the user is looking at. When the dialog is open but idle, I reject it so exec() returns, then fall through to the existing single-write check and the rest of closeEvent.

Drops need the same care. The dialog's version box and its queued runs hold the image it opened with, so loading a new file underneath would mislead the operator. Both dragEnterEvent and DropFiles refuse while site_ is set, next to the existing Busy() check. I keep the DropFiles check even though dragEnter already filters, because DropFiles is also reachable from outside a drag, probably from a second instance passing files on. I update its comment to say why.

A test should pin these down. The menu action does nothing but show the status message while the session is busy. A close event while the dialog reports Running() is ignored and the window stays up. A close with an idle dialog goes through and closes the dialog. A drop while the dialog is open leaves the loaded image unchanged. The dialog's own stages (surveyed, updating, done) are better checked on the dialog itself.